The unique-id code in the maildrop internals, along with its callers, reaches for one global message table instead of the table it is actually working on. That ties the id work to a single hidden table and makes it hard to test or reuse. Resettling ids after a rewrite also depends on the caller supplying a callback, which in turn reads a file-scope descriptor set beforehand. The id functions should work on whichever message table they are handed. Resettling should read head digests straight from the rewritten maildrop it is given, with no callback or stashed descriptor.

Today every id routine in the detail namespace (find_slot, make_room, claim, settle_head, add_message_bytes, finish_message_id, end_unique_ids, seed_unique_ids, resettle_unique_ids) reads `messages` as a global. The same is true on the index side and the spooling side. table_from_index, write_index_file and begin_message all rely on that one table. resettle_unique_ids takes a function pointer, head_of, and the only implementation I know of lives in the index code. It looks up messages.entries[index] and calls head_digest_at with a file-scope head_fd that has to be assigned before the call. It is hidden state on top of hidden state.

What I want is for the table to become an explicit parameter throughout. Lookups such as find_slot and make_room only read entries, so they take a const reference. Anything that writes an entry's digest or occurrence, or walks `messages.count - 1` through current_entry, takes a mutable one. The slot table itself (slots, slot_count, used) and the per-message scan state (head, head_length, head_settled, later, whole) stay file-scope for now. That is still a single in-progress scan, and moving it is a separate step. Making them per-table would also change the begin_unique_ids/free_slots lifecycle, and I don't want to touch that here.

For resettling, the callback gives nothing beyond indirection. head_of only ever reads the entry's offset and spool_length and hands them to head_digest_at, and head_digest_at already sits in this same file. So resettle_unique_ids can take the table plus an fd for the rewritten maildrop and call head_digest_at(fd, entry.offset, entry.spool_length, entry.digest) directly. Once the header comment is updated to say the table is served in place and that fd is the rewritten maildrop read at the entries' offsets, the contract is explicit. Keeping a callback that now carries the table as context would have been the other route, but nothing else needs that flexibility.

The behaviour inside resettle has to stay exactly as it is. The whole digest is copied aside, and the entry's digest field is overwritten with the head digest before it claims, because the slot compares against the holder's stored digest. If it becomes the holder, its occurrence becomes 0 and it keeps the head digest. If some other entry holds that head id, it keeps occurrence 1 and, probably, gets its whole digest back from the copy. A failed read breaks out with ok false, and end_unique_ids(messages, ok) still frees the slots. make_room's rehash has to pass the table through so it can re-find each digest while the table grows. Otherwise growth during claim would look up entries in the wrong table.

Callers have to follow. The header declarations change. The index code passes its table to read_index, seed_unique_ids, release_message_table and write_index, and the head_of/head_fd pair goes away. The spooling code's current_message gains a pointer to its table, used for append_entry, the spool prefix, spool_path_of and add_message_bytes. note_id_bytes and log_spool_write_failure can then just take the current_message. I still need to check the rewrite path that used to set head_fd, so that it passes its descriptor now, and any remaining readers of the global.

Tests should check that a scan produces the same ids whether the table is the old global or a local one. Duplicate head digests need to be numbered by end_unique_ids as before. seed_unique_ids should reject two entries with occurrence 0 and the same digest. resettle_unique_ids given a real fd should promote a survivor whose earlier holder was removed to occurrence 0, and should fail cleanly when the fd cannot be read at an entry's offset.